Right now the keypad key-code arrays, both the outgoing and the incoming one, start out and get reset as all zeros. So before any keypad has been read, the app holds no usable codes. Both arrays should instead begin with the keypad's default key codes and return to them on reset. That way the keypad settings always show and send a sensible layout.

At the moment g_keyCodesOut and g_keyCodesIn are default-initialised, which gives zeros for globals. ResetGlobals then fills both with 0. A zero code is not a real key, so anything that reads these arrays before a probe fills them shows or sends a blank layout. The keypad work now has its own frame code, and the dialog's keypad handlers are going away in its test stub. Both point to these arrays becoming the single place the codes live. They need a meaningful starting value.

I'll include keypad/KeyNameTable.h and use DEFAULT_KEY_CODES, which I assume that header provides, in both places: as the static initialiser of each array and as the assignment in ResetGlobals. This keeps startup and reset identical. I'll assign the whole array rather than loop over it so the sizes stay checked against KEYPAD_KEY_COUNT. A test should call ResetGlobals after changing both arrays and check that each one equals DEFAULT_KEY_CODES again.